The grabber reaches its prompts (password requests, messages) through a process-wide hook that tests install and uninstall by hand. That is fragile and hides a dependency. Each grabber should be handed the prompts it uses when it is built, and the zip command test fixture should supply one as well.

The zip command fixture builds its CGrabber from just the internet service. It relies on the grabber finding its prompts globally, and the fixture's SilentUi is set through platform::SetUserInterface. The grabber's constructor now takes options and a prompts pointer, which the app and command-line callers also pass. So this fixture has to pass default CGrabOptions and a prompts object that routes to the UI. CUiFetchPrompts fits that role, and the fixture already has a silent UI in place. A test double like TestPrompts would be the other choice, but the zip test exercises the real UI path, so the UI-backed adapter is the better fit.

Member order matters here. The grabber holds a raw pointer to the prompts, so prompts is declared before grabber and is destroyed after it. I place it right after ui. A test should check that the zip command still runs with no unexpected prompts.